The user-facing texts in the wish-list wiring are turned into QStrings as if they were Latin-1. These are the "looking at" prefix and the date format used for last-match records. Elsewhere in the program the same texts are moving to UTF-8 so that translated or accented strings show correctly. With the current conversion, any non-ASCII character in these strings comes out as mojibake in the wish list dialog. The file also lacks the GPL-3.0-or-later licence marker that other sources are getting. Both should be brought in line with the rest of the code.

In WishWiring, LastMatch, LoadMatches and SaveMatches all build the date format for the match timestamp with QString::fromLatin1(kMatchTime). LookingAt prefixes the station summaries with QString::fromLatin1(texts::kLookingAt). Those constants are narrow char strings. If the source and text headers are stored as UTF-8, any non-ASCII byte sequence in them gets split into several wrong characters when read as Latin-1. The rest of the UI (the about box, the wish list dialog, the schedule editor, the program startup prompt) is moving to fromUtf8 for the same texts namespace, so this file would be the odd one out if I left it.

The fix is to swap each fromLatin1 for fromUtf8 at these call sites. I considered changing only kLookingAt, since kMatchTime is probably plain ASCII. But the three uses of kMatchTime should stay consistent with each other: SaveMatches writes the timestamp with that format and LoadMatches parses it back with the same format. For pure ASCII the two decodings give identical results, so stored wish matches keep parsing. A non-ASCII format would now round-trip correctly, where before it silently mis-decoded. Keeping one convention across the project is simpler than reasoning about which constants happen to be ASCII. The strings built with QLatin1Char and QStringLiteral are unaffected.

I'm also adding the SPDX GPL-3.0-or-later header line at the top, matching the other sources. A test should check two things. First, a saved match line reloads with a valid QDateTime and the same LastMatch text. Second, LookingAt returns an empty QString when there are no summaries, and otherwise returns the UTF-8-decoded prefix followed by the summaries joined with "; ".